The VOK interpreter's fast loop spends more time on the jump between handlers than on the handlers' own work, so cutting host instructions alone does not make it faster. The wanted outcome is fewer jumps per guest instruction in the fast path. Semantics must stay exact. A program that stores over its own code must run what is stored, however a run is sliced into budgets. Reloading an image must start clean. Short runs must not pay a large setup cost each time a machine is created.

Today each threaded handler ends by jumping through the opcode table indexed by m[rpc]. A few handlers peek at the next opcode to run common pairs in place. The dispatch loop is being reworked to jump through a per-address table of decoded code, built as code is first run, where a push and its consumer can be one fused handler. That table needs a home in the machine, a way to be reset, and a lifetime policy, and this file owns construction, destruction and Load. Load now memsets mem but knows nothing of decoded state, so a reloaded image could run stale handlers. It must zero the decoded entries and clear codeWritten. Entries at or above the stack base are always 0, so only sizeof(uint64_t) * stackBase bytes need clearing, using the old image's stackBase before it changes.

The table has 65536 eight-byte entries, and zeroing plus page faults for a fresh one costs about as much as a short run. So I allocate it with calloc, which is why the deleter calls free. On destruction, if the thread holds no spare yet, I clear the used prefix and keep the table in a thread_local spare, since the machine is one-thread-at-a-time. NewDecoded hands out the spare first, or else callocs and throws bad_alloc on failure. Tests must cover programs that rewrite their loop through putfield or iastore, sliced in every way, producing the rewritten result.